When a caller works through a block of a streamed response, the transfer pauses as soon as the sink holds anything. The socket's own buffers hold less than a block, so the server stalls waiting. Streamed reads should keep pulling data ahead, up to a bounded amount, so the server keeps producing rows while the caller is busy.

Right now hold_back pauses the transfer whenever a streamed request's sink is holding, and pull returns true at once in that case without touching the socket. Only when the sink is drained does pull call drive(true). Between blocks nothing is read, so the kernel buffer fills and the server blocks. I want to bound the read-ahead with a constant of 8 MiB. hold_back should pause only when the sink holds and response_.size() has reached that bound. In pull's holding branch, while below the bound, I drive the transfer once to take what has arrived and still return true. The drive-then-conclude tail (detach, rethrow a failure after forget_response, set outcome_) moves into a private move_on so both call sites share it. paused_'s comment changes to match.

Edge cases: move_on can end the transfer while the sink still holds data. outcome_ then gets set, and pull must still return the held block. If move_on rethrows a Python failure from that branch, the held block is lost. I still need to check that this is acceptable. drive(true) with the sink already holding should return promptly rather than block for more bytes. I need to confirm that drive honours this when hold_back returns false. Tests should check that a slow consumer doesn't stall the server below the limit, that the transfer pauses at or above it, and that end-of-transfer during read-ahead still delivers every byte.